When the app under test dies during start-up, the tests do not notice: every wait for a line runs to its full limit, because processes the app started can keep its output open after it is gone. Waits should stop as soon as the app has ended and nothing it wrote is left unread, so a broken start fails quickly and reports why.

Today read_more polls only output_. A wait there ends when the deadline passes, or when the pipe reaches end of file or a read fails. The app's page processes probably inherit that pipe and hold it open, so end of file never comes after the app dies. wait_for then probably spins until its limit, 30 seconds by default. I can't make those child processes close the pipe, and calling waitpid in the read loop would reap the app out from under wait_exit. So I'll open a pidfd for the app in the constructor, keep it in ended_, poll it together with the output, and close it in the destructor. One edge case matters: if both become ready together, unread output must still be read before giving up. I'll return early only when the output has no revents, so lines written just before the exit still reach wait_for.

To report how the app ended, I want wait_exit with a zero limit to check once. The current while loop never runs at zero, so it has to become a do-while. start_ready can then throw with the exit state and the app's standard error instead of letting two EXPECTs each time out. Writing to a dead app's input raises SIGPIPE, so the test setup should ignore that signal. A test should pin down that the tray item still registers when the indicator's own bus lookup answers last.